The main window builds and runs the work-mode pages itself: it holds the page stack, the data page, the AT-command page's buttons, the family-only controls and the SMS box. This makes the window class large and hard to change. The work-mode area should be a self-contained unit that the window only places and talks to.

Right now BuildForm calls BuildPages, which fills a QStackedWidget together with a DataPage. FitTextWidths asks dataPage_ for its right edge. The window also owns the buttons for command mode, data mode, version and SMS in OperationButtons, plus familyControls_, smsMessage_, ShowWorkModePage, cbb_APNChange, ShowFamilyControls and InitView. All of these are really page concerns. I'll move them into a WorkModePages widget. It is built from the central widget, the form model, language_, digitsOnly_ and named_, and the window sets its geometry to 16, 132, 405, 451. FitTextWidths then goes through pages_->Data(). The window still builds the common group, which includes workMode_. The page switch probably moves into the pages widget, which follows the form model.

Other places need updating too. The header drops the old members. The actions take their buttons from pages_->Data() and pages_->AtCommands(). The APN choice becomes a lambda on the form. Startup calls ShowWorkMode and sets the compact view. The SMS Enter-key filter has to move out of the window. Tests should read the work mode from the form rather than from GetWorkMode, and they should still find "rzpgcntrl_WorkMode" at the right index.